The software kernel has grown into one large class. It carries the message interpreter, the render cycle, voice assignment and release, and the connection edits that patch a playing part, all as its own protected methods. This makes the note-to-voice logic and the live connection editing hard to read, reason about or test apart from the rest of the kernel. I want those two concerns split into their own self-contained pieces that the kernel drives. Every message must keep exactly its current result and its current effect on parts and voices.

Today `processMessage` handles SetConnectionAmount, SetConnectionSecond, InsertConnection, RemoveConnection and ReplaceConnection by calling kernel methods directly. DirectNoteOn goes through `assignVoice` and DirectNoteOff through `releaseDirectNote`. `executeMidiEvent` calls `partNotesOff` on controller 123, then `dispatchNote` unless the part is arpeggiated. `executeModuleData` routes the ConnectionList slot to `loadConnectionList` and the VoiceSetup slot to `loadVoiceSetup`. All of these are protected members of SoftwareKernel. They reach into `voiceStorage_`, `program()`, and the patch and bind helpers (`patchPart`, `patchVoice`, `unbindRecord` and the rest). So the header lists a long run of functions that belong to two distinct jobs.

The cause is structural. The code is already spread over separate source files, one for live connection edits and one for notes to voices, but each is still written as `SoftwareKernel::` methods. Nothing stops either file from touching any kernel state. I am turning each file into its own object that holds only what it needs. The edits object needs the kernel for program lookup, the voice storage, and the module wiring (patching parts and voices). The voice allocator needs roughly the same, plus hold rings and the note generator.

The module list and binding helpers move into a shared wiring piece, because both new objects use them. `kGlobalModuleCount` then comes from there. One alternative is plain free functions that take the kernel by reference, but that would keep the full coupling. Another is leaving the methods where they are and only trimming the header, which fixes nothing. Members named `edits_` and `allocator_` keep the interpreter's call sites almost identical.

The return semantics have to survive exactly. Replace still yields 0 whatever it returns. DirectNoteOn still turns a negative assign result into that result and anything else into 1. DirectNoteOff still rejects a null program or a note above 127 before calling release. A rejected load of the connection list still gives `kRejected`. For controller 123, all-notes-off must still come before the note dispatch, and arpeggiated parts (part below 2 with the generator switched on) must still skip dispatch. `soundingVoiceCount` becomes a delegation to the allocator. `sendMidiNote` and the hold logic leave the voice file, and I probably need to place them in the kernel, since its header comment now mentions hold. I also need to check whether any subclass or other file calls the removed protected methods. The edits object also has to be built with references that outlive it, because it stores `kernel_`, `voices_` and `wiring_`.

Tests should pin the observable behaviour per message type: result codes for each connection edit, including out-of-range indices. Inserting or removing a connection on a running part should shift the bindings of the part and of its built voices. A direct note on and off should take and free a voice. Controller 123 should silence the part, and a voice setup load should still reach the allocator before the record header is written.